The engine-on-server tests define their own private logger that records log lines so tests can check whether a message appeared. They also install it by hand in SetUp and remove it in TearDown. Other tests need the same "did the engine log this?" check, and copying the class plus the install and remove calls invites a forgotten reset that leaves a dangling global logger. I want one shared, reusable log-collecting helper in the test support code that the tests here keep using unchanged. I also want long lines in these tests rewrapped to the project's narrower formatting width.

Right now this test file declares a local `LogCollector` deriving from `juce::Logger`. It appends each message to a `juce::StringArray` under a `juce::CriticalSection`, and `contains` scans the lines for a fragment. The fixture holds one as `log_`. `SetUp` calls `juce::Logger::setCurrentLogger(&log_)` before constructing the `AudioEngine`, and `TearDown` sets it back to null after resetting the engine. The lock matters because the engine logs from its own threads while the test thread queries.

The helper is useful beyond this file, and keeping it private means duplication. The manual pairing of install and uninstall is also fragile. If a fixture forgets the null reset, JUCE keeps a pointer to a destroyed object. I'm moving the class into the test support folder next to `PulseAudioServer`, `StallWatcher` and `TestTones`, in the `test` namespace. I'll make it register itself as the current logger when constructed and clear that on destruction. Then this fixture only declares a `test::LogCollector log_` and drops both `setCurrentLogger` calls. The alternative of leaving the calls in every fixture keeps the trap in place, so lifetime-bound registration is the better fit.

Ordering needs a check. `log_` is declared before `engine_`, so it is built before the engine and destroyed after it. Installation therefore happens before `SetUp` creates the engine, which is earlier than today and harmless. Removal happens after the engine is gone, matching today's order of `engine_.reset()` followed by the null reset. `TearDown` still resets the engine explicitly and then unloads the server's runtime modules, and that stays as it is. One subtlety: the destructor should clear the current logger only if it is still this instance, so a nested or later collector isn't unhooked by accident. The mutex and the `contains` semantics stay identical, so existing assertions on logged fragments keep their meaning.

While touching the file, I'm rewrapping two long statements in the steady-state cable-buffer test, the `EXPECT_LT` on `averageBufferMs` and the summary `std::cout`, to the narrower width the rest of the tree is being reformatted to. That is a formatting-only change with no change to the expressions. The other sources are being reflowed the same way.

For verification, the existing tests that check for logged fragments, such as the microphone reconnect test, should still pass against the shared collector. I'd also like a small test of the helper itself. It should show that while a collector is alive, `juce::Logger::writeToLog` lines are found by `contains`, that an absent fragment is reported false, and that after destruction the current logger is null again.